When a thread has a timer whose handler takes longer than the timer's period, the timer is always due. GetMessage then keeps handing back WM_TIMER, and the desktop's own events, such as the glib main loop's idle work, never get a turn. The desktop and everything it serves (painting, the web engine's callbacks) stall for as long as the timer keeps firing. A timer should stay the least urgent thing a thread gets: a timer that is always due must not keep the desktop's pending events from running.

GetOrPeek loops as follows. It serves sent messages first, then asks TakeMessage for a posted message, a quit, or a due timer. It only hands control to the thread's waiter (the desktop) when it has nothing to deliver and has to wait. A timer that is due again every time its handler returns therefore always gives TakeMessage something to take, so the wait is never reached. The slow handler starves the desktop.

I want the desktop to go before a timer without reordering the queue itself. Before TakeMessage would deliver a timer's message, I give the waiter a non-blocking turn with Wait(0), releasing queue.lock around it, then loop again. The check belongs in a small helper that runs under the lock. It is true only if no quit is pending, no posted message passes the filter, and some timer that passes the filter has due <= now. Posted messages and quit keep their priority over the desktop; only the timer case yields. A local flag limits this to one turn per call, so a peek or get never spins on Wait(0). Once the desktop has had its turn, the timer is delivered as before. If the thread has no waiter, nothing changes.

The test should start a thread timer with a 10 ms period and let it become due. It then adds a glib idle source and pumps GetMessage while sleeping 20 ms per timer message. It should pin down that the idle callback runs once before some bounded number of timer messages.